For large subclients, the snapshot backup factory holds several full copies of the subclient content in memory at once while it works out the job's content. These are the loaded subclient configuration, the collected content lines, and the content list built from them. The collected lines also stay alive in the factory after the list is built. With very large content this can push memory well past what the list alone needs. The factory should never hold the list beside another whole copy of the content. It should keep its current results and failure reports: nothing to back up, and a line the list refuses.

Today `CsFileSystemSnapshotBackupFactory::QuerySubclientContent` loads an `FSSubclientConf` in function scope. It then allocates the member `m_pFilterFile`, has `conf.dirnames` fill it, fails with "Nothing to backup" when it has no lines, and finally calls `m_ptrSubclientContent->Copy(m_pFilterFile->GetLines())`. At the moment `Copy` runs, the configuration, the collector's lines and the growing list are all alive, and each is roughly as large as the content. Afterwards the collector survives as a member until `ResetJobState` resets it. So the peak is about three copies, and one redundant copy lasts as long as the factory keeps its job state.

I want the configuration and the collector to die before the list is built. I also want each collected line freed as soon as its item exists. So I put the configuration load, the collector allocation, `dirnames` and the empty check inside an inner block. I move the collector's lines out into a local vector by swapping with `GetLines()`, so I don't copy them. When the block closes, the configuration and the collector are released. Then I walk the local vector, call `AddItem` on each line, and swap the line with an empty string once its item is made. The sum of the remaining lines and the built items therefore stays near one copy. Simply clearing the member after `Copy` would cure only the lingering copy, not the peak, and keeping `Copy` forces all lines to exist at once. That is why I build item by item.

Two things still need a look. First, the swap needs `GetLines()` to return a mutable reference to the collector's vector. If it returns a const reference or a copy, the swap won't compile or won't free anything, and I'd have to adjust that accessor. Second, I replace `Copy` with a loop of `AddItem`. I need to check that `Copy` does nothing beyond adding each line in order, such as clearing the list first, deduplicating, or reporting errors differently. If it does, the loop has to reproduce that. The refusal handling keeps its current form: log which subclient held the refused line, and return the pushed error so the factory fails. On a refusal partway through, the lines not yet consumed are freed when the vector leaves scope. The partly built list is probably no different from what a failing `Copy` leaves behind, but I should confirm that.

With the collector now local, `m_pFilterFile` goes away. Its reset in `ResetJobState` goes with it, and so does the header's member and the forward declaration of `CsFileSystemSnapShotFilterFile` that existed only for it. The snapshot base class reads the factory's content in its own `QuerySubclientContent`, and it has the same pattern of holding its configuration beside its list. It is worth bringing it into line in the same way, so that the job side does not rebuild the peak the factory avoids.

The early returns inside the inner block still return from the function. Because the configuration and the collector are scoped objects, every error path releases them, unlike today, where an error after the allocation leaves the collector alive in `m_pFilterFile`. Nothing else in the order of checks changes: configuration load failure, `dirnames` failure and an empty collector each produce the same messages as before.

Tests should pin down the outcomes rather than memory. A subclient with several lines must produce a list whose items match those lines in order. An empty subclient must still fail with "Nothing to backup for subclient". A subclient containing a line the list refuses must fail the factory instead of leaving the kind to the lines before it. A configuration load or `dirnames` failure must still fail with its current message. Running the query twice on one factory after `ResetJobState` should also yield the same content each time.